Several benchmark fixtures each carry their own copy of the same setup and teardown code. They write a numbered horses file, build a horses file in disk format, and close the bet journals and reset the backends when the fixture is destroyed. These copies drift, and every new benchmark adds another. The benchmarks should share one version of each step.

Today the exotic and removal fixtures each fill a HorseRecords array for posts 1 to PostCount with "HORSE <post>" and the coupled field always "0". The roster and capacity fixtures do the same, except that posts divisible by 4 are marked "1". Two disk-related fixtures each define an identical local horseFile(race) that builds CRLF lines naming "Horse <race>-<post>". The destructors repeat the same four teardown calls: closeBetJournals, resetting the dialogs and printer backends to nullptr, and clearing the Drives root.

I'll put these into the shared bench header next to writeNumberedRoster. The field writer takes a coupled flag instead of being split into two functions, because the two variants differ only in that one column. The disk helper needs QByteArray in the header. The shared source then needs the horses-file, journal, dialogs and printer includes. Output must be byte-identical to what the fixtures produce today, so the benchmarks measure the same work as before.